The command-line tool can print and make PDFs, but its mail file carries no invoice PDF. There is also no way to produce a ZUGFeRD PDF from the command line. Both should come out exactly as the program would print them. That means the same per-user settings, the same locale and today's date, so that scripted output matches the desktop.

Today `systemPrintEnvironment` sits in the anonymous namespace of the print commands file. It reads the per-user settings store and the system locale, builds a `PrintEnvironment`, and fills in the basis, the title colour, the receipt confirmation, the Giro code and today's date from the clock. The `eml` command never sees it. That command builds only a `documents::Environment` from `priceBasis()` and the locale, which is enough for the HTML body but not for drawing pages. The new `zugferd` command, and the mail once it attaches the invoice PDF, need that full environment.

I am moving the function into the shared command support file and declaring it in its header, rather than building a second copy in the export commands. Two copies would drift apart. The body stays exactly as it is, so `print` and `pdf` output does not change. Because of that, this file now has to include the clock, locale-info and settings-rules headers.

The function sets the basis to Gross when `Rechnungsbasis` is 1 and to Net otherwise. The export commands overwrite that with `priceBasis()`, which also knows an Unset state. So the unset case still behaves as it does in `eml` today.

`needsFonts` has to include `eml` and `zugferd`, because both now draw pages. A test should check that a PDF from the `pdf` command and the PDF attached to the `eml` mail come out the same.